The consultation report names the year its figures rest on as a Western number, for example "2009年度の基準額". Customers read fiscal years by era name, as in "平成21年度". We need a way to write a fiscal year in Japanese era form. It must handle the year an era changes: fiscal 2019 is 令和元年度, not Heisei. The report's basis line and closing note should read naturally.

Today JapaneseDate walks the eras() table from newest to oldest and returns the first era whose start is on or before the date. It builds the "元" for year 1 inline. A fiscal year needs the same era naming, but its rule differs. It takes the newest era that began in or before that calendar year, by comparing against era.first.year(), not against the date. Otherwise fiscal 2019, whose April still fell in Heisei, would come out as 平成31年度, and everyone calls it 令和元年度. So I add JapaneseFiscalYear(int), following the same loop, and move the 元-or-number choice into a small eraYear helper that both functions share. JapaneseDate's output should not change.

A year before the earliest era falls back to plain "%1年度" rather than an empty string, so a caption is never blank. The report text now uses a law caption built elsewhere, and the test expectations become "平成21年度の額で計算" and "の額に基づく概算". A unit test should cover fiscal 2019 → 令和元年度, 2026 → 令和8年度, 1989 → 平成元年度, and the pre-Meiji fallback.